Teachers can only see the public results lists, which show every school together. There is no way for an administrator to give one school a private view of its own pupils' results, and no way to take that access back later. From the command line of brickwall-server, I want to print a link to a school's private pages, end all of a school's links, and list which schools have links and when each was made. The link has to use the address the server is really reached at, which is often a public https address and not the listen address.

Today ParseServerOptions knows three modes. With no positional argument it serves. With "delete" it removes a pupil's results, using --name, --surname and --school. With "backup FILE" it copies the SQLite database. Any other positional argument fails with "unknown command". The help text describes the public lists at /, /match/<id> and /results.csv and nothing else, so no command exists to hand a school its own private pages. The store side and the page side are being added elsewhere: a TeacherStore opened from the same database address, a RunSchoolLink routine, and an HttpServer that takes the teacher store. What the option parser lacks is a way to request this.

I'll add a fourth command, "school-link", beside delete and backup, and not a separate binary or a serve-time flag. It works on the same database and takes the same --data-dir or --database choice. ServerOptions already gains a Command::SchoolLink value and a SchoolLinkRequest member, so the parser fills options.schoolLink with the school, a public URL and an action. --school already exists, and its description mentions only delete. I'll reuse it and not add a second option, and I'll read it trimmed, so that an all-space --school counts as empty. The action is Make by default, Revoke with --revoke, and List with --list.

The link has to be printed with a base address. The server often sits behind a proxy or TLS terminator, so the --listen value is not what a teacher should open. I'll add --public-url for that. When it is missing I'll fall back to "http://" plus the --listen value, which gives something usable for local setups with the 127.0.0.1:8080 default. I'll check the result starts with http:// or https:// and fail with a clear message otherwise. This catches someone passing a bare host name. The fallback always passes the check, so only an explicit --public-url can trip it.

Edge cases: --revoke and --list together make no sense, so I reject them with "takes --revoke or --list, not both" and don't let one quietly win. Listing covers every school, so --school is needed only for Make and Revoke. An empty or all-space --school fails with "school-link needs --school" for those two actions. The main program also opens the result store before it branches on the command. That means the school-link command opens both stores, which is harmless, but I'll keep it in mind.

Besides the struct and main, I need to update the help description, the positional argument's description and syntax string, and the parser.addOptions list for publicUrl, revoke and listLinks. The three new option descriptions start with "school-link:" to match the "delete:" convention.

Tests for the parser should pin down these cases. "school-link --school X" gives SchoolLink with action Make and publicUrl "http://127.0.0.1:8080". A custom --listen changes that default. An explicit --public-url is trimmed and kept. --list without --school is accepted. Make and --revoke without --school both fail. --revoke together with --list fails. A --public-url without a scheme fails. "school-link extra" still gives "unknown command". The existing delete and backup parsing should behave exactly as before.